The shared connection name "Data_Base" is typed out as a string literal in many places: framework code, benches, helpers, and tests, including this criteria-filter test. A typo in any copy would silently point a query at the wrong connection. The name should come from one shared definition. The date-format helper also still lives under the UI layer, so non-UI code that parses dates has to depend on UI. Both should move to neutral homes, and this test should follow them.

The test builds its reference table and its execution query by calling setDatabaseName("Data_Base") twice with the literal. It also parses date criteria through ui::formats().parseDate when comparing a row's admissao against a value. Across the project the same literal appears in user rights, the db helpers, the global filter form, the bench engine, and several tests. A typo in one copy would not fail to compile. It would only show up when that query runs. So I want one constant in a suite-level vocabulary header, morva::sql::kDataBase, and every caller includes it.

At the same time, formats is moving from platform/ui to platform/data, and the namespace changes from ui to data. The date comparison will then call data::formats().parseDate. I'm also keeping an eye on db_helpers and local_clock, which move out of module/shared into suite/, so their include paths change wherever they are used. This test's logic does not change. It should still assert a recordCount of 40 and still run the loop up to 10000 generated lines, and it should pass as before. That shows the constant resolves to the same connection and the relocated formats still parses dates the same way.